The preset-bar controller exposes accessors that nothing seems to use any more: one returns its parent component and one returns its options. They widen the public surface and invite outside code to reach into the controller's internals. They should be dropped so the interface says only what callers actually need.

The controller in kelDSP::presets keeps a reference to its parent component and an Options struct. Besides internal use, it hands both out through getParent() and getOptions(). The editor is being reorganised: pages now follow their own parameters and the editor drives them through a page table. As part of that cleanup, now-unused getters are being pruned in several places, such as the standalone alert's getHost() and the EQ card's getUnmudTarget(). These two accessors look like the same kind of leftover. I remove them rather than keep them "just in case" because each public getter is something to maintain. A parent reference leaking out in particular lets callers reparent or poke at the host.

The members themselves stay; only the accessors go. Before removing them I need to grep the whole project, tests included, for getParent and getOptions on this type. Any caller has to switch to what it really needs, for example the separator passed to the static splitPresetId helper. A clean build of the plug-in and the test targets is the real check here. No new behaviour needs a test.